The SQLite test for building a large table's index by copying it range by range only checks till changes made after the 8th range, in the middle of the copy. Nothing checks changes that land after the copy's last range, which only the copy's final catching up can take in before the copy replaces the table. A change lost at that point would silently drop or revive till rows. The test should cover both moments, mid-copy and after the last range. In both cases the table should come out with the same rows, schema, indexes, triggers and totals.

Today the test sets `setRowsFilledAtOnce(80)` and registers `setAfterRangeFilled`. It counts the ranges of `hy_caiwumx_swap_log` and, on the 8th (checked to end at `first + 79`), does all the till's work in one go. It updates two rows, one already copied and one not, to jine=7. It deletes three rows: one copied, one not, and `last`. It inserts a TILL row worth 5, and inserts and deletes one more row so that a key is taken and then gone. Afterwards it asserts `ranges > 8` and checks the schema version, the schema, the row count of 300 - 3 + 1, and presumably totals and that no old key is reused.

That exercises changes in the middle of the copy. It never exercises changes that arrive after the copy has filled its last range. Those changes can only be picked up by the final catching up before the swap, and that is the step most likely to be wrong. So I want the same scenario run a second time, with the changes timed to land there.

I'll make the test data-driven with one bool column and two rows, "after the 8th range" and "after the last range". Instead of counting ranges, the callback keys off `to`. In the first case everything still happens when `to == first + 79`. In the second, when `to == last` the till inserts its TILL row and the taken-and-deleted row. The TILL row's key lies beyond `last`, so the copy probably sees one more range ending at that key. When `to` equals the TILL key, the till makes the updates and deletes. After that there is no further range, so only the last catching up can bring them into the copy. This relies on the copy finding keys past the end it started with. If it doesn't, the second `if` never fires and the test fails. That is why I'll assert on a `changed` flag rather than a range count: the range count no longer means anything across both rows.

I prefer gating on the `to` value over counting ranges to a new fixed number. The number of ranges depends on how many rows there are and on the batch size. The `to` values tie each step to what the copy has actually reached, which is what the test is about. In the mid-copy row both blocks fire on the same call, with the inserts now before the updates and deletes. The net effect on the table is the same, so the count of 300 - 3 + 1 and the later checks can stay as they are.

There are edge cases. `till` starts at 0, and since real keys are positive, the second condition can't match before the insert sets it. In the last-range row, `last` is deleted after it has already been copied and after the TILL row has been taken. The table must then lose `last` while keeping the TILL row. The gone key must not come back in either row. The scope guard still resets the callback and batch size, so nothing leaks into other tests.

The test should pin down that in both rows the till's changes really happened during the copy. It should also show that the result matches a fresh file's schema, with the expected row count, totals and no reused keys. Whether the copy code itself needs any change depends on whether its final catching up already takes in changes made after the last range. The new row will tell me, and that code still needs a look.